When I run `quillane caches --clean --yes`, it has to move exactly the rows that are ticked by default and nothing else. Each move should happen only because the deletion guard's own rules accept that path, not because the row was listed or ticked. The case that matters most is when XDG_CACHE_HOME points at the home folder itself. Old personal files such as a thesis or notes must not be offered or moved as "cache", and the run should still exit cleanly.

The Linux home tests today check the whole home only for the listing: every row and the Trash show up, with the right `isSelected`. Only the `--projects` test checks what `--clean` actually moves, and only below its roots. A bad environment setting can put non-cache things into the candidate list, and with XDG_CACHE_HOME set to $HOME, every old file in the home could look like a stale cache entry. The tool takes no separate confirmation per path, so the guard is the last line of defence. I want a test that cleans the whole fake home and checks, for every expected row, that the row exists exactly when it is not ticked. I then want a second pass on a fresh home that holds a thesis file and notes backdated 90 days with `touch -d`, with XDG_CACHE_HOME pointing at the home root. That pass should exit with status 0, because nothing gets offered and so nothing gets refused, and both files must survive.

To pass that environment variable, `runQuillaneAtHome` needs an optional extra argument of NAME=VALUE words. I'll give it an empty default and splice it into the existing `export` line so current callers keep working. Beyond this file, the guard tests probably need cases showing that a cache home pointed at a personal folder or a system tree is refused. The UI controller probably needs a test showing that ticking an item alone does not get a non-cache path moved.